The progress page does not show its own "copy done" state. When the copy finishes, the page gains its close box on WM_UPD_COPY_DONE, but hiding the bars and showing "Copy Complete" and the upgrading text is left to the worker thread. A page that gets the message from anywhere else is left half-updated, and that state cannot be tested without a real worker. The tests also fake a missing worker by making thread creation fail, so every one of them gets an extra failure box and an early close box. The page should show the whole copy-done state from the message alone, and tests should be able to run it behind a worker that does nothing.

Today `ProgressPage::OnCopyDone` only adds `WS_SYSMENU` and hides and shows the window so the frame redraws with its close box. The rest of the copy-done screen comes from the worker. Right after posting `WM_UPD_COPY_DONE`, it uses `SendCall` to hide `kProgressItems` and set `IDC_STATUS_TITLE` and `IDC_STATUS_TEXT` to `IDS_COPY_COMPLETE` and `IDS_DEVICE_UPGRADING`. So what the page looks like depends on who sent the message. I'm moving those three steps into `OnCopyDone`, which means `kProgressItems` has to move from the worker's file to somewhere the page can see it. The worker then only posts the message. That also removes a blocking cross-thread call from the worker.

The tests are the bigger part. Each progress test calls `update_worker_testing::SetThreadCreationFails(true)` to keep the worker out. With that set, the page takes its "worker cannot start" path: it shows `IDS_COPY_INCOMPLETE` (string 130) and gains its close box. Every test then has to allow for that. `BoxesAfterTheMissingWorker` strips the leading box, `onBox` in the return-bounds test skips it, and `UserAction::Close()` only works because the close box is already there. That means these tests never see the page as it really is during a copy.

Instead I'll add `WizardTest::WithoutWorker()`. It installs a thread procedure through `SetThreadProcedure` that returns 0 right away, and `TearDown` resets it to null. The thread starts, so the page takes its normal path and has no close box until the copy is done. Because the override probably replaces every thread the page starts, the reconnect check started from `OnReturnTick` also ends without answering. To end a page, a test posts `WM_CLOSE` as the worker would, through a small `CloseAsTheWorkerWould` helper. I'm keeping `SetThreadCreationFails` for the one test that covers a worker that cannot start, since that path still needs coverage. The Qt photograph test gets the same treatment. Its `Decide` no longer waits for a close box on `IDD_PROGRESS`, and the test posts `WM_CLOSE` once the page has settled.

Several edge cases follow from dropping the leading box. The reconnect test's `completed` check reads `boxes.back()`, which is now undefined on an empty transcript, so it needs a `!boxes.empty()` guard. Its comment changes from "no check can start" to "the check it starts never answers". The return-answer cases that expect no box now really see an empty transcript. The return-bounds test needs a check that answers "unreadable" after the hand-over. I'll install a procedure that always posts `WM_UPD_RETURN_CHECKED` with `ReturnedRom::kUnreadable`. That covers both the reconnect checks and the worker's own thread, which answers before the hand-over, and the page should ignore that early answer. This also checks that ignoring it leaves exactly one "Caution" box.

Some small cleanups go along with this. The repeated `g_bConnected.load() == 1` checks in the page, the agreement page and the worker become one `LinkIsUp()`, replacing the worker's private `Linked()`. The test support include for `link_testing.h` gets a local path.

The new test should pin down the copy-done message alone. I'll show the bars by hand first, because `ProgressPage` opens with them hidden, then post `WM_UPD_COPY_DONE`. Before the message the test should see no window menu and the title "Velkor in Progress...". After it the bars should be hidden, the title should read "Copy Complete.\n", the text should read the upgrading string including its trailing "\n ", the window menu should be present, and no message box should have appeared.